Several places (the web API's game list, the admin tool's game records and the save-dump tool) each build their own JSON for game text stored in Windows-1251. They also each build their own player objects. These copies can drift apart and render the same game differently. Every output should quote and convert game text the same way, from one place.

Right now the JSON library only offers json_escape, which escapes UTF-8 text but does not add quotes. So every caller wraps it again. The API file has its own text() helper that converts from cp1251 and quotes. The admin code has json_string plus text_of and builds the team/color/in_game player object inline. The dump tool has json_text. All of these do the same thing under different names. I'll add json_string, which quotes already-UTF-8 text, and json_game_text, which converts cp1251 first and then quotes. I'll also add json_player so the {"team","color","in_game"} shape lives in one spot. The library file will include cp1251.h, so callers can drop that include.

After that, the callers need to switch over and delete their local copies. The dump tool's file name is deliberately only escaped and not converted, so it must use json_string, not json_game_text. Tests should pin the quoting and escaping of control characters and quotes. They should also check that a cp1251 byte becomes the correct UTF-8, and that json_player gives the exact key order with a bare true/false.